When the range covers only one slab, the views' face lists end up built on the calling thread instead of the pool's threads, as they always were before. Every slab, including a lone one, should run as a pool task, so the same threads keep building and freeing those lists.

Right now `run` sizes `outputs` from `Slabs::forPool` and passes the per-slab lambda to `slabs.run`. I expect that helper runs a lone slab inline on the caller, though I still need to check that. If it does, the work that builds a view's face lists happens on whatever thread called `run`. Those lists are later freed on pool threads. Mixing threads this way probably works against any per-thread allocation or ownership the face lists rely on.

So I'm replacing `slabs.run` with an explicit `Util::PoolTasks`. I start one task per slab, each capturing its own begin, end and output pointer by value and `work` by reference, then call `wait()`. `wait()` may still run a task itself, and I'll note that in a comment. Nothing else about the slab split or the output order changes. A test should cover a single-slab range and check that the result matches the multi-slab case.